In the altostratus scene the grey veil looks equally thin all the way down to the horizon, where a slanted line of sight should be crossing more of it. The low wisps also look too faint. Make the low sky denser, more muted, and closer to real photographs.

Right now `thickness` is just `sheet.total` from `sheetThickness`. That value sets both how much sunlight gets through (`std::exp(-kThinning * thickness)`) and how widely the sun's glow spreads. The per-pixel texture already crowds and flattens toward the horizon, but nothing accounts for the longer slant path through the sheet at low elevation. I'll add a term that grows as elevation drops: `smoothstep(0.2, 0.04, elevation)` scaled by 1.0. With the edges in that order it rises from 0 at elevation 0.2 to 1 at 0.04. It is smooth, so no visible band appears, and it is bounded, so the horizon doesn't go black the way a 1/sin(elevation) path length would. It feeds `through` and `spread` together, so low sky both dims and diffuses.

Separately, I'll raise the low-wisp depth factor from 2.0 to 2.6 so the cores come out darker against the thickened veil. I should check that no other code uses `thickness` in a way that assumed it stayed unmodified. A render test should pin down that the upper sky is unchanged and that the horizon is dimmer.